Building the JSON answers is still slower than it should be in the module, where every append to a string is a call into the C++ library. Only a text field whose key and value both need no escaping is written in one go. Every other key, such as the key in front of a number, a boolean, an object or an array, and every quoted value after a key that needs escaping, is written a character or a piece at a time. Writing should take fewer appends in all these common cases, and the output must stay exactly the same byte for byte.

Today `EscritorJson::Texto` first tries `TextoSimples`. That function checks both the key and the value against the `Passa` table. If both pass, it does one resize that holds the comma, the quoted key, the colon and the quoted value. If either fails, the code falls back to `Chave` and `Aspas`. `Chave` calls `Separar`, which may append a comma, then `Aspas` on the key, then appends ':'. `Aspas` appends the opening quote, copies runs of passing bytes and escapes the rest. So the fast path covers only a text next to a text. Any key written through `Chave` for another kind of value pays for several appends. So does a simple value whose key has to be escaped, or whose key is simple but whose value is not.

The cost lies in where the shortcut sits. It lives at the level of a whole key-value pair of strings, when the real unit that repeats is "a quoted text with nothing to escape". I want that case handled in the two primitives, `Chave` and `Aspas`, so every caller gets it. The result would be one reservation for the comma, key and colon, and one for a quoted simple text.

I'll pull the table check out into a free `Simples` function in the anonymous namespace, next to `Passa`. I'll also add a small `EntreAspas` that writes a quote, the bytes and a closing quote at a pointer and returns where it ended. A private `Reservar` grows `saída` by a given count and returns a pointer to the new tail. It replaces `TextoSimples` in the header. The pointer must be used right away, before anything else touches `saída`. In `Chave`, a nonempty simple key reserves `chave.size() + 4` bytes when a comma is due and `+ 3` otherwise. It sets `primeiro` to false itself and writes the optional comma, the quoted key and the colon. An empty key or one that needs escaping keeps the old path through `Separar` and `Aspas`. In `Aspas`, a simple text reserves `size + 2` and returns early. Anything else takes the existing escaping loop.

I also considered keeping `TextoSimples` and adding more fused variants, one per value kind. That multiplies code for little gain. The trade-off of my approach is that a simple text with a simple key now takes two reservations instead of one. I accept that, because keys in front of non-text values are far more common, and a pair with one side needing escapes now still gets a fast half. With that, both `Texto` overloads reduce to `Chave` or `Separar` followed by `Aspas`.

There are some edge cases to watch. `std::ranges::all_of` on an empty range is true, so an empty value still comes out as two quotes. An empty key has to keep meaning "no key": it must not be quoted and must still get its comma. The byte counts for the comma and colon have to match exactly, or a stray zero byte from `resize` will land in the output. Bytes outside `Passa`, such as UTF-8, control characters, quotes and backslashes, must still go through the escaping loop, so malformed input still becomes U+FFFD.

Tests should pin the exact output for a first member and a later member, both with and without a key. They should cover keys in front of numbers, objects and arrays, empty keys and empty values, and a key needing escape paired with a simple value and the reverse. They should also cover invalid UTF-8 inside a key or value, and nesting, so the handling of `primeiro` across levels stays right.